The avatar command-line tests carry their own copy of the code that starts the built vantor-avatar binary, captures its standard output and standard error separately, and reads back its exit status. The pack tool tests have a near-identical copy, and the shared test support can only return combined output. Every test that runs a built program should use one shared way of starting it and getting status, output and errors, so that a fix lands in one place. The tests' current expectations for status, output and error text must not change.

Today this test file runs the program by hand. runProgram reads VANTOR_BIN_DIR and throws if it is unset. It adds the path to vantor-avatar in front of the arguments and builds an argv through the local Argv helper. It then uses posix_spawn, with file actions that open descriptors 1 and 2 onto two files in a TempDir, waits with waitpid, and reads both files back with a local readFile. The result is a local RunResult whose status defaults to -1000 and becomes -1 when the child does not exit normally. To support this, the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ itself.

The pack tests do nearly the same thing with posix_spawn and waitpid, only without capturing output. The shared test support already has a runProgram that returns combined output. So the separate-stream case gets copied into each test that needs it. I want it in test_support as runProgramSeparately, which returns a ProgramRun holding status, out and err. Next to it goes builtProgram, which resolves a program of this build from VANTOR_BIN_DIR or from the bin folder beside the test binaries. The avatar wrapper then becomes a thin call: keep the check, put builtProgram("vantor-avatar") first, and return runProgramSeparately's result. RunResult, readFile, the spawn code, the POSIX includes and the extern environ all leave this file. The call sites switch to vantor_test::ProgramRun.

I could instead extend the existing combined runProgram with an out-parameter for stderr. But the tests compare out and err against exact strings, for example an empty err with the usage text on out. A struct with named fields reads better and mirrors what the tests already use. The helper itself uses posix_spawnp, which matches the header's note that args[0] is looked up on PATH. For the absolute paths these tests pass, that makes no difference.

The edge cases differ a little from the old code, and I have to accept them. The old wrapper threw "cannot start" when the spawn failed. The shared helper returns a run with status -1 and empty streams instead. So a missing binary now shows up as a status mismatch, not an exception. That is still a clear failure for every test here, since they all expect a specific status such as 1, 14 or 254. A child that ends abnormally reported -1 before and still reports -1, because the default is now -1 instead of -1000. Empty args return at once. I keep the VANTOR_BIN_DIR check in this wrapper, even though builtProgram has a fallback. These tests have always depended on the helper setting that variable, and failing loudly is better than silently running something from a guessed folder.

The other parts that change are in test_support: it gains the spawn.h include and the two declarations with a short comment on ProgramRun's status meaning. The pack test's runPack can shrink the same way to builtProgram plus runProgramSeparately(...).status. Anything else in the project that reads RunResult or the removed readFile in this file would need a look, but probably nothing outside this file does.

The existing tests are the pin. Too few arguments must still give status 1, exactly the usage text on out and nothing on err. The pipeline failure must give 14, with its two out lines and the error log line. The refused empty-folder case must give 254, which shows that negative codes still wrap modulo 256. The -log case must still show version and warning lines on err only. Their passing unchanged shows the shared helper keeps the streams apart and reports status the way the shell sees it.